The unit-mapping dialog ("Przypisywanie jednostek") and the unit-type dialog ("Typy Jednostek") are laid out at fixed pixel positions, so with another font, such as a Windows-like 8 pt one, captions and columns get cut. The mapping dialog also closes silently on Esc or the title bar and throws away assignments the user has not saved. It does not always open on its first row. In the type dialog only a double click marks a type, and the selection colour hides a marked row's green.

Wanted: both dialogs grow to fit their contents while keeping the designed arrangement and at least the designed sizes. The mapping dialog's two name columns share the grid width evenly. The mapping dialog opens on its first row. Closing it with unsaved changes asks Tak/Nie/Anuluj, and closing without changes asks nothing. Space and Enter toggle a type's mark without closing the type dialog, and a marked row stays green when it is selected. This matters because accountants lose work or cannot read the dialogs.

The tests in this file now pin exact pixel geometry. They require the mapping dialog to be 678 x 435 and its buttons, label, combo box and grid to sit at fixed rectangles. The grid's columns must be exactly 330, 20 and 280 pixels wide. The type dialog must be 329 x 326 with its grid and "Zamknij" at fixed rectangles. These numbers only hold for one font. Once the dialogs lay themselves out so that text is not cut under other fonts, every one of those checks breaks, even though nothing the user cares about is wrong.

I am therefore rewriting the layout checks in terms of what the design really promises. The dialogs and buttons are at least their designed sizes, and the combo box is at least 304 wide. The matching buttons run down the left below the grid, in order. The assign and unassign buttons sit to their right, one above the other. "Zamknij" extends further right than "Cofnij przypisanie". The label ends before the combo box starts. In the type dialog, the grid lies below the label, and the button lies below the grid, right-aligned with it. For the mapping grid, the separator column stays at 20 and the two name columns may differ by at most 24 pixels. I could have recomputed expected rectangles from font metrics, but that would copy the layout code into the test.

The current check that the grid stands on the data set's current row (recNo() - 1) is too loose. A dialog opened while the data set sits elsewhere would start scrolled into the middle. I want it pinned instead: recNo() is 1, the current index is row 0, the vertical scroll bar is at 0, and the row indicator marks row 0 but not row 1.

Closing the mapping dialog with unsaved assignments must now ask. That affects the test harness itself. whileShown closes whatever the script leaves open, and that close would now raise a modal question and hang. So I need a helper that answers the next question box. It polls QApplication::activeModalWidget() every 10 ms, records the box's text and button captions, and clicks the requested button. whileShown answers "Nie" before closing. The existing title-bar test also has to answer "Nie", check that the dialog is gone, and check that exactly one question was asked. The question text probably becomes a public constant on TfrmMapowanieJ, so the test can compare against it.

The new close test walks four cases, each pressing Esc on the grid. With no change, nothing is asked, the dialog closes and the stored jbId stays 201. After unassigning plan unit 1, "Anuluj" keeps the dialog open and must be followed by a "Nie" close. "Nie" closes and keeps 201, and "Tak" saves, leaving 0. When asked, the box must offer exactly three buttons captioned Tak, Nie and Anuluj, so the Polish translation of the standard buttons needs a look. The questions list must be cleared per case.

For the type dialog, I need a test that Space and then Enter on the selected "U" row toggle 'U' in SelectedUnitTypes back to where it was, and that the dialog stays visible after each key. Enter is the risky one, since it could trigger the default button. For the colour, I grab the viewport and sample pixels along the marked row's top edge. More than half of them must be green-dominant rather than the highlight colour. That probably means the item painting must stop letting the selection override the lime background.